Several small things in the log export window get in the way. The only choice is the report or the report plus the summary, so anyone who wants just the summary still waits for the long report, and last month's report is overwritten. A "from" date later than the "to" date is not refused with a clear message. The status line shares its row with the Open and Show in folder buttons, so long paths or failure messages can be cut off, especially at larger font sizes. Open and Show in folder do nothing visible when there is no desktop program to open files with. The last export folder is forgotten between sessions. After a folder is chosen, Enter should export. No two controls should share the same keyboard shortcut.

Today the options row offers a single checkbox, summaryCheck, labelled "Also write the usage s&ummary". So the report is always written and the summary can only be added to it. I want a three-way choice: the report, the summary, or both. That fits a combo box, writeCombo, with a "&Write:" label as its buddy. Each item carries a WriteReport/WriteSummary bit value, so the export code can test each bit. The report stays the first item and the default, so a plain export behaves as before. In the tests, initialState checks the combo's text instead of the checkbox and expects "&Write:" among the visible labels. optionsWriteRangeAndSummary picks index 2, "The report and the summary". A new test, summaryAloneLeavesTheReport, confirms that choosing the summary alone writes only PRX_UsageSummary.pdf and leaves an existing PRX_UsageReport.pdf untouched.

The new label affects labelsFitTheirTextAtLargeFonts. That test measures the label's raw text, but a mnemonic's & is not drawn, so I remove it before measuring. It also requires every label to be at least 80 wide. That rule is meant for the left-hand row labels. An inline buddy label like "&Write:" should not be stretched to match them, so I apply the width floor only to labels without a buddy.

The status label currently sits in an HBox next to Open and Show in folder with stretch 1. A word-wrapped label squeezed beside two buttons can get too little height for long text, such as a long folder path or a failure ending in "nothing was written". I move it to its own grid row spanning all three columns, with the buttons on a row below behind a stretch. A fitStatus step grows the window until the label's height covers heightForWidth. statusShowsWhole runs at 100 % and 150 % font, on both a successful and a failed export, using a long folder name. The failure case deletes the activity log. The test checks that the label's height is at least heightForWidth of its width and that the label lies inside the window's rect.

The Open buttons call QDesktopServices::openUrl and ignore its result. On a server or a bare session nothing happens and the user is told nothing. I route both through an openInDesktop helper that appends "Could not open <native path>: no program to open it was found (is there a desktop session?)." on a new line after the existing status. The test platform has no desktop, so openWithoutDesktopIsSaid can check this directly. It also confirms the written-status text is kept as a prefix.

A reversed range should be refused before anything is read. The message names both dates, "Nothing was exported: the "from" date … lies after the "to" date …". exportFinished must not fire and the old report must stay as it was. Once the range is corrected, the same click should export. How the export path handles a reversed range today still needs a look. The test pins the refusal regardless.

fillRememberedFolder reads the folder from QSettings under lastFolderKey(). It fills the path only when that folder still exists as a directory, so an export to a vanished place is never enabled. After choosing a folder, focus should move to exportBtn so that Enter exports. "Show in &folder" becomes "Show in fo&lder". keyboardAfterChoosingAFolder collects the mnemonic letter of every button and label and requires them all to be distinct. The tests that touch QSettings clear it afterwards so later tests start clean.